The serial card tests only run the bridge in the test's own process, so nothing checks the real arrangement: a bridge in a separate process polling the shared block while the TVC side exchanges through it. Under that kind of contention, claiming the block's name lock can also fail at once with ENOLCK when the name was only just released, so an exchange can break for no lasting reason. The serial link should carry every byte, in order, to and from a bridge in another process, and a test should prove it.

In NameLock, each attempt calls holder_.Claim for the lock name. If the claim is refused, the code asks presence::Exists whether anyone holds the name. If nobody does, it sets ENOLCK and returns at once. Otherwise it sleeps a millisecond and retries, and after kAttempts it reports ETIMEDOUT. The instant ENOLCK assumes that a name refused while nobody holds it can never be claimed. With two processes taking the lock, a holder can release the name between our refused Claim and our Exists check. We then see a free name and give up, even though the next try would probably succeed.

I still want ENOLCK for a name that really cannot be used, so I don't want to simply keep trying until the timeout. That would cost kAttempts milliseconds and report the wrong error. Instead I count refusals in a row where the name is free. On the third I report ENOLCK. Before that I retry at once, with no sleep, because the name was just seen free. Whenever the name turns out to be held, the count goes back to zero and the usual one-millisecond wait applies. That way a few ordinary contended refusals scattered through the loop never add up to a false ENOLCK.

The test covers the real arrangement. It closes the fixture's in-process bridge and opens the serial port under a per-pid name. It then starts a peer process that creates the map and acts as the bridge using only the mailbox helpers. The peer takes whatever tx bytes are counted. It refills rx, at most kRx.capacity bytes at a time, only when rx is empty. It stops after echoing 700 bytes, or fails with a distinct code if it fails to create the map or passes 20000 polls. The TVC side writes a sequence and keeps calling SerialExchange. It drains port 0x20 while 0x21 reads 0x87, under the same poll bound.

The test pins down that the received bytes equal the sent bytes exactly, with no loss, duplication or reordering across many small pieces, and that the peer exits with 0. A lock failure on either side should show up as a short or mismatched result, not as a hang. I still need to check exactly where NameLock is taken on this path, probably around map creation and opening rather than in every poll.